Some text boxes keep letters chosen for one background after the program repaints them in the focus colours, and then the letters barely show. Dark grey on the statistics date boxes, grey on a cash line's payment method, and black on the cash counter's boxes all become hard to read on the orange of focus or on the grey of a box that has been left. A box's letters should change with its background, so that whatever the box holds stays readable in every state.

Today PintarFondo only sets the Base colour of a box through Pintar. Every window that changes a box's background also has to repaint its letters itself. Most do not. The statistics date boxes get dark grey through LetraCaja once, on white. The counter sets black on the window colour, kFondoVentana. The fpago boxes keep grey on whatever background comes next. The background and the letters are tied together only by convention. PintarFondo is the single place every background change passes through, so I make it also apply the letters.

I add LetraSegunFondo. A box gets a map from background (the bgr value the program writes) to letter colour, and I store it as a QVariantMap dynamic property keyed by the number as a string. That keeps the state on the widget and avoids a global table keyed by pointer that would need cleanup when boxes are destroyed. PintarFondo looks up the background it is given. If the map has it, PintarFondo calls PintarCaja with both colours, which probably sets the hint colour as well. If not, it only paints Base, so letters on a background not in the list stay as they are. LetraSegunFondo paints at once using the box's current Base, converted back with vb::DesdeQColor. That round trip has to give the same key the program would write. Probably it does for opaque colours, but it still needs a look.

Callers that override the letters, such as the counter's red for an unreadable count, need to know the background's letters when the count reads again. LetraDelFondo returns them and falls back to the current Text colour. The counter then calls its own helper after the PintarFondo of focus in and of focus out and on every text change. A test should pin down that the count stays red when its box is left, black on focus, and white on the left-box grey once the count reads.